When the installer finds files beside its destinations with names like a leftover part (for example "Sweeplux.exe.partial" in the program folder), it deletes them on the assumption that an earlier killed run left them. Nothing proves that. Without an installation log naming them, they may be the user's files. Such files should stay exactly as they are. The installation should still succeed and place every destination whole. Whatever temporary file the run itself decodes into must not survive the run, so nothing stray is left behind and nothing of the user's is lost.

Today each file is decoded beside its destination into a ".partial" name and renamed once it is whole. Before that, the run deletes any existing file at that part name. The current test pins this down. The parts of known destinations, matched without regard to case (so "SETTINGS.DAT.PARTIAL" counts), disappear. Look-alikes that belong to no destination, such as "notes.partial", "Sweeplux.partial" or a Sweeplux part in the Windows folder, are kept. A folder named "Swxhelp.txt.partial" is also kept.

The trouble is ownership. The installation now keeps a log of what it wrote. The uninstaller removes only what that log names, as long as it is unchanged, and a reinstallation clears by the log too. Deleting part-named files that no log names goes against that rule. A file called "Sweeplux.exe.partial" may just as well be something the user put there. So without a log naming them, these files are not the installation's, and the run must not touch them.

One option is to overwrite or refuse when the part name is taken. Overwriting destroys the very file I am trying to keep. Refusing would fail an installation over a harmless name. Instead, the run should decode under another free name beside the destination. The expected names are "Sweeplux.exe.1.partial" and "Swxremov.exe.1.partial", probably the first numbered name that is free. It keeps the plain ".partial" name when nothing is there, as for "Serial.key.partial". I still need to check how the picked name flows into the rename and into the cleanup on failure. A part the run made itself is the run's to remove, and that is the only kind I remove.

There are some edge cases. Case-insensitive collisions count as taken. A folder at the part name is also taken and stays a folder. "Settings.dat" and "Swxhelp.txt" already exist and are not always written, so they get no part at all. Their look-alikes, "SETTINGS.DAT.PARTIAL" and the "Swxhelp.txt.partial" folder, simply remain. The Windows-folder destination "Swxremov.exe" has a look-alike too and must still be written whole.

The test gets renamed, and its list becomes one set of parts seeded with "not the run's". After a successful run, every one of them must still read that text, and the folder must still be a folder. "Settings.dat" is unchanged. "Sweeplux.exe", "Serial.key" and "Swxremov.exe" hold their payload contents. Neither the numbered parts nor "Serial.key.partial" exist afterwards.